The test that feeds hostile DMG addresses to the updater includes entries like "HTTP://x" and "https:x". These name an arbitrary host, so if the check ever lets one through, curl would try to reach somewhere other than the local machine. Every hostile address should stay on the loopback host.

The test TheDmgReachesCurlOnlyAsAnHttpAddress publishes a feed at version 0.1.8 once for each hostile DMG string, then runs the recorded job. Most entries either point at 127.0.0.1 or have no host at all. Two do not. "HTTP://x" names a host called x, and "https:x" is a bare opaque string that a lenient parser could read as host x. The test is meant to catch a check that is too loose. If that check regressed and let one of these through, curl would probably attempt a real lookup and connection, which makes the failure slow or dependent on the network. It should just fail cleanly.

I'll rewrite those two entries as "HTTP://127.0.0.1/x.dmg" and "https:127.0.0.1/x.dmg". Each keeps the flaw it is testing, the uppercase scheme in one and the missing slashes in the other, but now targets loopback. I'll also add a comment above the test explaining that every entry deliberately names loopback, so later additions follow the same rule. Only the data and the comment change; the assertions stay the same.